The scout consistency check catches findings that break the scout's brief, such as wrong position, age band, or the club's own man. It says nothing about how a free-roaming scout, one with no assignment, grades the players he brings back. Such a scout should rank his finds by ability, so a better-rated player must never get fewer stars than a worse-rated one. The report should list every pair that breaks this rule.

In scoutsFindWhatTheyWereSentFor, each scout's search results are walked once. Players without a club are reported and skipped. The club's own men are reported. After that, the loop continues early when there is no assignment (`!a`), so an unassigned scout's findings get no further checks. That early exit is exactly the case I care about. With no brief, the only thing that orders his results is the players' ability, and nothing compares one finding against another. A per-result check can't express this, because the rule is about pairs. So inside the loop, for unassigned scouts only and before the `continue`, I collect each valid finding with its player's getAverageRating(). Clubless players are already skipped by then, which keeps null players out of the list.

After the loop I compare every pair: if one player has a strictly lower rating but a strictly higher getGrade() than another, I report it with both names, ratings and grades. A plain double loop is fine because a scout finds six men at most, so sorting buys nothing. It also reports every offending pair rather than just adjacent ones. Equal ratings are left unconstrained either way. A test should give an unassigned scout two findings where the lower-rated one has more stars, and expect exactly one line. Ties and assigned scouts should stay silent.